When the flags reach less than a whole period of a pattern, the pattern pass still builds and stores the repeated leading words that only wrapping stretches read. Flags that short never wrap, so that memory and build time are wasted. Patterns short of their period should hold only the words the flags actually read.

Today slowa_dla returns min(okres, zasieg) + min(slowa_odcinka, zasieg) for every pattern. That means the repeat of the first words is added even when zasieg is below okres. The comment already notes that flags short of a period never wrap and read no word past zasieg, so in that case the extra block is never read. The fix is to split on zasieg < okres. If it holds, return zasieg alone. Otherwise return the full period plus min(slowa_odcinka, zasieg) for the wrap.

When zasieg equals okres, the wrap is still needed, because a stretch starting late in the period reads on past it. So the comparison must be strict. I rewrite the comment to match, and the header comment's "and their repeat" goes too.

The builder that fills these words, and any code that indexes past okres, probably need a look to confirm they never write or read the repeat when zasieg < okres. A test should compare the segment flags against plain sieving for bounds just below, at and just above a period. It should also check the word counts.